Names and other strings that a parsed report hands back, such as the result of get_name(), do not meet std::string well in host code. A host wants to copy or construct a std::string from them, pass them where a std::string_view is expected, compare them both ways with ==, != and <, and join them with + to std::string, string literals and each other, getting a std::string back. Hosts write this kind of code all the time. It should just work for short names and for names longer than 15 bytes. Ordering should be byte-wise: a prefix sorts first, and bytes above 0x7f sort after ASCII.

The host-facing tests already cover range-for over folders, rows and cells, const access, the two-argument cell lookup, instance paths and gauges. Nothing yet checks how the library's string type, STL_STRING, behaves next to std::string. This is the type returned by accessors like get_object(i)->get_name(). If that type is its own small-string class and not a typedef for std::string, then copying it into std::string, comparing it with a std::string on the left, or adding it to a literal either fails to compile or needs an explicit conversion. Which of these it does today still needs a look. Hosts should not have to spell out .c_str() or a conversion for these everyday operations.

I would rather make STL_STRING implicitly convertible to std::string and std::string_view, and give it symmetric comparison and concatenation operators that return std::string, than ask hosts to call an accessor. Returning std::string from + also keeps the result type plain and easy to predict. The comparison operators have to give the same answer from either side. Ordering should be by unsigned bytes, so an accented UTF-8 lead byte sorts after ASCII. That probably means comparing through string_view or an unsigned memcmp and not through a signed char loop. Both storage paths need the same treatment: the inline buffer for short strings, and the out-of-line storage used past 15 bytes.

The test should pin down the conversions and the std::string result of + with static_asserts. It should parse one table name longer than 15 bytes and one short one, then check copy and direct construction. It should test == and != from both sides, and < against a prefix, a longer string and a byte above 0x7f. Finally it should check + with literals, with std::string on either side, and between two STL_STRINGs.